Replies to release and releasedir in HostCore are written as a "failure with error 0", which reads as an error path when the request actually succeeded. The success replies should say plainly that the request is done, so the code reads correctly and cannot be mistaken for an error path.

Today `releasedir` and both branches of `release` (the plain file descriptor path and the staged-handle path) answer with `m_requests.fail(id, 0)`. On the wire that is correct: FUSE takes `fuse_reply_err(req, 0)` as the success reply for requests that return no data. But the word "fail" suggests an error path, and a reader, or a later edit that changes the code, could take the zero for a real errno. I want a named way to say "this request carries nothing back and it worked" on `PendingRequests`, and I want these call sites to use it.

A comment at each call site would leave the misleading name in place. So I add `succeed(Id)`, which goes through `answer` and sends `fuse_reply_err(req, 0)`, the same reply as before. The reply stays the same, and so does the order, which still answers before the staging delta work. Flush and unlink probably use the same pattern and need a look. A test should check that release and releasedir still reply 0 and that a request already answered is not answered twice.